The virtual camera is too slow to answer the first read of each frame when frames are large. The host waits on that header while the camera renders the whole image and copies it, and the camera lock is held the entire time. In timed mode the frame counter that register 8 reports also stands still whenever nobody is reading, though a real sensor free-runs. A camera that is still starting up can also send image data before it is ready. I want three things: header reads answered promptly whatever the frame size, a frame counter that follows the clock, and no data until the camera is ready.

Today `BuildFrame` renders the scene into the member `payload` while holding `mutex`. It then builds `frame.bytes` as a 64-byte header and appends a full copy of the payload. The render and the copy both happen inside the stream loop while it answers a read. With big frames, the answer to the header request waits on work that grows with width × height. Every other connection waits on the lock at the same time. The frame counter has a separate problem: it is only caught up inside `NextFrame`, through the loop that adds `FramePeriod()` until `nextFrameDue` passes `now`. A host polling register 8 between reads therefore sees a value that is stale.

I will render ahead on a dedicated producer thread that runs outside the lock. The result will go into a slot holding a `shared_ptr` payload, tagged with the frame number and the `SceneParams` it was made from. `FrameInFlight` will keep its header apart from that shared payload and reach bytes through `at()` and `size()`, so the payload is never copied. The header's size field then comes from `payload->size()`.

I could instead just drop the copy and keep rendering inline. That would still leave the render under the lock on the critical path. Rendering inside the stream thread after releasing the lock would be fragile, because that loop's state assumes the lock is held. A separate thread with its own `SceneRenderer` stays independent of whatever renderer `RenderFrame` uses.

Prediction can miss, so `BuildFrame` only takes the pre-rendered payload when both the number and the scene match. Otherwise it renders inline as before. In triggered mode the number to predict is the front of `triggered`, or `frameCounter` if that queue is empty. I see no notification when settings change, so the producer re-checks every 20 ms while its slot is up to date. An arm or a consumed frame wakes it through `producerCv`. The producer works only while armed and for models without an aux stream. Header-less aux frames stay inline, because their height depends on the read's `auxBytes`. Shutdown has to notify `producerCv`, join the thread, and clear the slot. The producer checks `stopping` each time it takes the lock back, so a render that is still running finishes and then exits.

For the counter, I am moving the catch-up into an `AdvanceClock(now)` that does the arithmetic with one division instead of a loop. It does nothing when fast mode is on, when the camera is not ready, in trigger mode, or when `now` is still before `nextFrameDue + period`. The register-8 hook calls it, and so does `NextFrame`, which keeps its following `nextFrameDue += FramePeriod()` so its behaviour matches the old loop. The hook now takes the clock into account on every read. `ServeReads` also gains an early stop while `!Ready()`, and sets `wake` to `readySince` so the loop comes back once the camera is up.

Tests should check the following. The payload bytes for a given number and scene must be identical whether they come from the producer or from an inline render. A settings change written just before a header read must show up in that frame. The header of a large frame must come back without waiting for a full render. Register 8 must advance in timed mode while no reads are pending, and must stay put in trigger and fast modes. No bytes may arrive before the camera is ready. Unplugging in the middle of a render must join cleanly.